The hit table and the row lookup during transcription search both lean on node-based hash maps, which cost allocations and cache misses for every focus string. I want these lookups to be cheaper while keeping the behaviour identical. Rows must stay in order of first occurrence, counts must stay right, and Find must still return 0 for unknown strings, even with many thousands of rows.

Right now HitTable keeps an index_ map from a copied std::string to the row number, and Form1::FindInTranscriptions keeps an unordered_map from packed segment ids to rows. Each new row allocates a key and a node, and each lookup chases pointers. I plan to replace both with open addressing. For HitTable, slots hold row numbers, 0 meaning empty, since row 0 is the placeholder. A per-row hash array lets the probe compare hashes before comparing strings, and lets Grow rehash without recomputing them. Growth happens once rows pass half the slots, starting from 64 after Reset. For the packed ids, keys are never 0, so 0 can mark an empty slot in a small Fibonacci-hashed table. If AddRow is given a string that already has a row, the earlier row must stay the one Find returns.

The existing test only covers a couple of rows, so it never forces a regrow. The new test adds 10000 distinct strings and hits each one three times in turns, which forces the table to grow several times between hits. It then checks that each row holds its string, that each count is 3, and that Find returns r+1. An unknown string must still return 0.